Evaluating runaway recursion in a debug-mode frame should end in a StackOverflowError answer and leave the thread clean. Today the frames that throw leaves behind can stay on a pooled worker, so later errors' frames would show stale entries and refer to code that may be gone.

The call trace keeps a per-thread depth. leave_call sets it back whenever a call is left, and record_trace cuts it back only at catch sites that know their base. Host code that calls compiled code and catches what it throws itself never resets the depth. A deep recursion that overflows the stack can leave a large pile of frames above where the job began. On a pooled worker that runs many jobs, those frames would sit under every later call, and a later trace could read functions that no longer exist. I'll add a scoped guard, CallBaseScope, that records the depth on entry and cuts it back to that depth on exit however the scope ends. I'll place one in the pool's run_job and one around the frame-eval call in InProcess::eval_in_frame. Putting this in the destructor covers both normal returns and throws. Patching each catch by hand would miss paths.

In the frames test, after the unresolved-symbol check, I evaluate a letfn that recurses 100000000 deep. I pump for up to 30 seconds, since unwinding is slow, and expect the frame answer to start with "StackOverflowError". The test then continues to the later error's frames, which must not carry anything left over from the overflow. I still need to check whether other host catch sites need the same guard.